The scanner can find timestamps and RecNum tags only by running a matcher over the whole text, through findTimeStamps and removeRecNumTags. Code that cares about one place, such as the stamp nearest a record or whether a tag starts at a given offset, has to scan everything. It needs cheap lookups around that place that return exactly what a full iteration would.

Today findTimeStamps walks a TimeStampCursor from offset 0, and that cursor can be backed by the Boost regex iterator. The hand-written stampBodyAt checks the 17-character body, and a match also needs offset 0 or a line separator before it. That makes a match a purely local property. No match contains a line separator, so no two can overlap, and the matches an iterator finds are exactly the positions where one can start. So I can expose nextTimeStamp, a forward search from an offset, and lastTimeStampBefore, a backward search bounded by a floor. Each one locates candidates by the '/' at offset 2 with memchr or memrchr. I will also expose kTimeStampLength and recNumTagEnd, which checks kRecNumStart at a position before calling recNumMatchEnd.

For the edge cases, a candidate must have 17 bytes left and before must be at least floor + 17. Stepping past a rejected '/' has to avoid skipping candidates, and `before` beyond the text size returns npos. The test should build random texts from pieces and check that chaining nextTimeStamp forward reproduces the regex engine's starts. For every `before` it should confirm lastTimeStampBefore returns the last stamp ending at or before it, and it should check the floor at that stamp and one past it.